The sample back-office sale fixture sums payment part amounts as doubles and formats the paid total with QString::number. Production code is moving to exact integer-cent money and to include paths grouped by folder, so the fixture no longer matches. It can drift by floating-point error and may stop compiling once the old money parser goes away. It should total payments exactly, render the paid amount the way the real invoice path does, and use the reorganised header locations.

Right now backOfficeSale walks the payment parts. Any empty amount is filled from the fiscal total, each amount goes through PosDocumentMoney::parse, and the results add up into a double named paid. It then hands paid > 0 ? QString::number(paid, 'f', 2) : QString() to PosInvoiceBuilder::fromPedido. The builder, the fiscal parser and the Portuguese text formatter now use Money, with Money::read, comparison against Money() and text output. The headers also live under documents/, money/ and soap/. So this fixture is out of step twice over: its includes point at flat paths, and its arithmetic is float-based, which can disagree by a cent with what the builder computes.

I'll make paid a Money. I'll accumulate with Money::read and keep the "only when above zero" rule as paid > Money(). I'll emit toWireText() rather than toText(), because the value goes into the SOAP payload and not a display string. The exact format that method produces still needs a check against what the builder expects. Parts with an empty amount still default to the fiscal total. A test over the sample payments should pin down that split payments sum exactly, for example amounts that don't add cleanly in binary. It should also check that a zero or empty total still yields an empty paid field. Other fixtures that include the old header names probably need the same path update.